The arrangement filter and the count/number-formatting helpers still depend on Qt's string and hash types, even though they are pure logic. They should work with standard C++ strings and containers, so that they can be built and tested without Qt. The visible behaviour must not change.

ArrangementFilter currently takes a QString. It walks it with a QHash to record, for each position, the last earlier position holding the same UTF-16 unit. It also counts multiplicities for distinctArrangements(), which works out n!/(k1! k2! ...) with an __int128 overflow guard. I mean to take a std::u16string and use std::unordered_map with try_emplace. On a repeat, try_emplace lets me read the previous position and then overwrite it with the current one, which keeps "last earlier position" semantics intact. distinctArrangements() and m_multiplicities go away. I still need to check that nothing calls distinctArrangements(); if something does, it has to be dropped or moved elsewhere.

The same move applies to Count::text, numberText, scientificText and the progress lines, which will return std::u16string. Qt callers such as remainingTime then wrap the result with QString::fromStdU16String. Tests should pin down m_previousEqual and allDistinct for words with repeated letters. They should also pin down the formatted text: rounding 9.999… up to 1E+(e+1), trimming trailing zeros, negative exponents, and the infinity and NaN strings.